A `print` run over many reports shows nothing until it finishes, so someone at a terminal cannot tell whether it is working or stuck. During the run it should show, on one line that keeps being rewritten, which report it is on out of how many, with the lab id and code. That line should be wiped before any notice or the final summary, and it should not appear at all when output goes to a pipe. When a report's script fails, the error should also say where the failure happened in the script.

Right now `PrintJob::run` gives `m_outlet` straight to the `StoredReportSession` and to `exports::PrintRun`. The run then renders, prints or exports each chosen report without writing anything to the user until the summary or a failure. The outlet already gets a `reportStarting(labId, genericCode)` call for each report, so that is where I can tell which report is in progress. I don't want to touch `PrintRun` itself.

I'll wrap the real outlet in a small decorator inside this file. It forwards `printerNames`, `currentPrinter`, `selectPrinter` and `print` unchanged. On `reportStarting` it counts up, shows "report N of M: labid code" through the progress line, and then forwards the call. I can't see a total inside `reportStarting`, so I set it before the run starts. With `--all` it is the number of entries; otherwise it is the size of `m_args.chosen`. The session and the `PrintRun` both get the wrapper, so the counting happens for whichever path drives the outlet. A subclass of the real outlet would not work, because the real outlet can be a PDF one or a printer one, and `openOutlet` decides which.

The terminal handling belongs in the shared progress-line helper that download also uses. That helper should do nothing on a pipe and should clear with a carriage return plus an erase-line sequence. Notices are the hard case: the renderer prints them in the middle of a run and they would land on top of the progress text. So the session needs to expose its `PrintedNotices` through a `notices()` accessor, and I register a before-notice hook that clears the line. I also clear the line once `printRun.run` returns, so a failure message or the summary starts at column zero.

There is a second gap on failure. `session.fail` reports the error and the last notice, but not the place in the report program where it broke. After that message I write the renderer's `failurePlace()`, indented, to the error stream, and only when it is not empty. The renderer's side of this probably still needs work so it records the place and so `render` stops printing a page count after a failure. I need to check that.

Tests should cover these. A piped run writes nothing extra to stderr. A run under `script`, which gives it a real terminal, shows "report 1 of 3: 26120017 CBCD" and the later counts. The summary line comes right after the erase sequence, so it starts clean. Finally, a report whose program divides by zero ends `print`'s stderr with "Report program, line 2: y = 1 / 0".